The sheet tool describes each of its options in several places that must agree by hand: the help text, the command-line parser, the options record written into each sheet, and the argument list the thumbnail sliders build. Each place carries its own letters, order and defaults, so a new or changed option can easily be updated in one place and not another. The help text is one of these places: it spells out every option line and every default as fixed text. The help should instead come from the same single description the other places use, while its wording and layout stay as they are now.

Today UsageText returns one long literal: an introduction, the usage line, then a fixed line for each option from "-c N" to "-v", each with its help and, for most, the default in parentheses. Those defaults ("(3)", "(1024)", "(0.8)", "(_s.jpg)") are typed in by hand. Nothing ties them to the defaults of Options, and nothing ties the list of letters to the parser's `with_value` string and switch, or to the order SheetRecord writes. All of these are being moved onto one option table, so the help has to read from that table too. Otherwise it becomes the one copy left to drift.

The help keeps its current format. Each row gives a head made of two spaces, a dash and the letter, then a space and the value name if there is one. That head is padded to 11 columns, with at least one space always following it. This reproduces the present alignment: "  -c N" pads to the old width, and "  -f FILE" and "  -o SUF" also land on column 11. A help string may hold a newline, as the help for -b and -u does now. Each later line of such text is indented by 11 spaces, and every line ends with a newline. After the rows, the fixed "--help, --version" line and the exit-status text follow unchanged.

Defaults come from a default-constructed Options, read through the row's member pointer. Integers use std::to_string. Decimals use ShortestNumber, which is now shared with the record code, so the help shows the same shortest form the record writes. File, suffix and folder rows show their text. Switches and the title show nothing. An empty default also means no parentheses, which covers -O, whose old line had none. Some defaults cannot be read from a field value, such as the font's "a sans font found by fontconfig", so a row may carry its own `shownDefault` string, and that string wins when present. I prefer this to an optional default string on every row, because the numbers would then be written twice again. I also prefer it to keeping the literal and adding a comparison test, because the comparison would only catch drift, not stop it.

Some edge cases need care. A switch like -P sets no field, which matters only to the parser, where a null `flag` is skipped. An integer default of 0 still prints "(0)", since "0" is not empty, and that matches the old -r and -g lines. The default -s value should print as "120", not "120.0", to keep the old text. That depends on ShortestNumber's output and should be checked.

The table's row order has to follow the old help order: c r s w h g j D B E b f t i T P n o O Z u v. The `recorded` subset of that order then gives the same record order as the old SheetRecord, so existing sheets still compare equal under -u. The GUI argument builder loops over the table too, so its argument order follows table order, which for its letters is the old order anyway, and which the parser does not care about.

A test should pin UsageText for a fixed program name to the old text byte for byte, above all the -b and -u continuation lines, the -f default, the -o "(_s.jpg)" default and the bare -O line. A second test should check that SheetRecord for default Options is unchanged.